Vertical 9:16 renders only frame a wide clip as the job's framing says, for example blurred fill, so the speaker often ends up lost or badly placed. I want the render to follow the subject shot by shot. A window should hold still or move with the person, or fall back to blur where there is nothing to follow, as the analysis decides for each segment.

Today Job carries a single Framing for every segment, and the renderer frames each clip from that alone. The analysis side can now plan shots per range, each still, track or blur, with keys of time and centre. The render job needs a way to receive that plan per segment. I'm adding a per-segment vector of shots to Job. Each shot has a start in seconds from the clip's start on the source timeline, a blur flag, and a path of keys in ascending t. A key's centre is the window's centre as a fraction along whichever axis the window can move: across a wide frame, down a tall one.

Still and track both collapse to a path, so one key means standing still. This keeps the render struct independent of the analysis types. A segment with no shots, or an empty follow list, falls back to framing. The binding parses Python triples into this struct and refuses malformed ones. Tests should pin the fallback, the start and end of each shot's frames, and clamping of centres near the edges.